Once the terminal sends the opening bracketed-paste mark, the key decoder treats everything after it as pasted text until the closing mark arrives. If that mark never comes, because the terminal dropped it or someone typed the opening sequence by hand, the prompt stops answering. Enter, Backspace and even Ctrl-C just pile up as paste, and the user cannot get out. An unfinished paste should never lock the input. Ctrl-C must still interrupt during a paste, and a paste that goes quiet should end on its own, keeping the text received so far.

Today `decode` in paste mode looks only for `kPasteEnd`. Bytes before the closing mark go into `pasted_`, and a tail that might be the start of the mark stays in `pending_`. `elapse` returns at once when `pending_` is empty, and `wait_limit` returns nullopt whenever `in_paste_` is set. So an open paste gets no timeout at all. It ends only when the closing mark arrives, and every key the user types feeds it, Ctrl-C included (the current paste test even expects a 0x03 inside the paste text).

I'll add two ways out. First, a Ctrl-C byte found before the closing mark ends the paste: the text before it becomes the kPaste key, Ctrl-C follows as its own key, and decoding resumes after it. Second, a quiet limit, by default one second, set through a second constructor argument next to the escape delay. A terminal sends a paste in one burst, so a long silence means the closing mark is not coming. Then `wait_limit` must report the time left while a paste is open, and `elapse` must count time during a paste even when `pending_` is empty. On timeout, the bytes held back as a possible closing-mark prefix also count as pasted text, since the mark is clearly not coming. The three exits share the same steps (strip line breaks, clear `in_paste_`, add the key only if the text is non-empty), so I'll move them into one private `end_paste` helper.

The existing paste test needs a different control byte in place of 0x03. New tests should pin down these cases. Ctrl-C splits a paste and then acts as Ctrl-C, and an empty paste before it gives no paste key. Feeding a byte restarts the quiet clock. The held-back prefix shows up in the timed-out paste. `wait_limit` goes back to nullopt afterwards. An empty timed-out paste produces nothing, and normal keys work again after it.